The learned matching decoder keeps its own way of feeding weights to the matcher. Every workspace carries a full copy of the reweighted matching graph and a matching result, and each shot rewrites the whole copy, although only the edges near the shot's detection events ever change. Building the graph also repeats edge, observable and weight checks that the other matching decoders already share. The decoder should match on one shared graph and hand over only the visited edges' corrected weights per shot. Decoding results must stay the same, with corrected weights still told apart after rounding.

Today `from_model` builds the `DemGraph`, then checks non-negative weights and the 64-observable limit itself. It packs each edge into a `sparse::GraphEdge` with an observable mask, creates a `sparse::ReweightedGraph` and sets the prior weights on it. `make_workspace` then copies that `prior_graph_` into every `Workspace`, next to a `sparse::SparseMatching`. So per-workspace memory grows with the whole model. Each shot reweights its private copy even though the network only corrects the edges that `EventFeatures` visits, and every other edge keeps `prior_weights_`.

I want the decoder to own a single `ExactMatcher`, built from `model_matching_graph`. The workspace drops the graph copy and the matching, and keeps a vector of `EdgeWeight` overrides: the visited edges and their corrected weights for this shot. That is the "overrides of those edges in a matching graph built once" the header comment should describe. The hand-written validation goes too. Probably `model_matching_graph` covers the non-negativity and observable-count checks that other decoders rely on, and I still need to confirm that. The check for a model with no detectors stays in `from_model`. Keeping the `ReweightedGraph` and only sharing it is the obvious alternative, but it would still mean a per-shot write over every weight and a second graph-building path to maintain.

Rounding is the delicate part. With a graph built once, the discretisation scale is fixed by the priors, taking the largest prior to the engine's full scale, not recomputed from each shot's weights. Corrected weights fall between priors. If every prior is the same, coarse rounding could collapse a correction back onto the prior and silently undo the network. So I ask for `WeightRounding::Fine` and leave a comment saying why. The fields of `Workspace` change, so `make_workspace`'s aggregate initialiser shrinks to match. The includes move from the sparse graph headers to `matching/exact_matcher.h` and `matching/model_graph.h`, in this file and the related ones.

The existing test `EventLocalPathEqualsFullPass` rebuilds a reference matching from `edge_weights`, and it has to round the way the decoder now does. It can no longer use `discretise_weights` on the shot's weights. It should scale by `sparse::kDiscreteWeightScale` divided by the largest prior and round with `llround`, then check that the decoder's predictions agree shot by shot. That pins down both the override path and the fixed scale.